In the window's token list, a long value such as the result row for "1/3+2" gets cut off at the edge of the list, but hovering over it does not show the full text. A tooltip should appear exactly when a row's text is cut off by the visible part of the list, and never for rows that fit. The window test suite also should cover more of what users rely on: keyboard open and save, dropping a file on the expression box, the two variable lists scrolling together, the spoken name of every control, and the evaluation-order hint on the result label.

The item delegate's helpEvent decides whether to show a tooltip by comparing the text's horizontal advance plus the focus-frame margins against option.rect.width(). That comparison assumes the row rectangle is as wide as the visible cell. In a list, though, a row is laid out as wide as its text, and it is the viewport that clips it. So the rectangle always has room for its own text, the comparison never fires, and a row that is visibly cut off gets no tooltip. That is why the full value of a long row cannot be read by hovering.

The fix I want is to measure against the part of the row that can actually be seen: the smaller of the row's right edge (right() + 1) and the viewport's width, minus the row's left edge. That keeps the existing margin arithmetic and the show or hide branches as they are, and only changes what counts as "too narrow". Comparing against the viewport width alone would be simpler, but it ignores where the row starts. Eliding the text or forcing uniform item widths would change how every row looks just to get a hover hint, which is more than this needs. The new width needs std::min, so that file gains the algorithm include.

The test for this sets Text1 to "1/3+2" and then processes events so that List1 lays out its new rows. At the centre of each row it sends a QHelpEvent of type ToolTip to List1's viewport and reads QToolTip::text(). Row 0 should give an empty string, because it fits and the delegate hides any tooltip. Row 1 should give "2.33333333333333", its whole text. Checking both rows pins down both sides of the boundary, not just that a tooltip can appear.

While I am in this test file, I want to cover other behaviour users depend on, and that needs more verbs in the Step helper. O: and S: queue a dialog answer the same way o: and v: do, but send QKeySequence::Open or QKeySequence::Save to Text1 instead of clicking the buttons. key: sends any key sequence to Text1. tab and f: act on whatever widget currently has focus. click: clicks a named control near its corner. drop: builds QMimeData with a local file URL and sends a drag-enter event and then a drop event straight to Text1. The drop goes through sendEvent rather than a real drag, so it stays synchronous in a test. The comment above Step needs updating so it lists all of these.

A second test checks that the two variable lists scroll together. It fills Text1 with enough variables to overflow, processes events, moves List3's scroll bar to its maximum, and expects List2 to follow to the same nonzero value. It then moves List2 to 1 and expects List3 to be at 1 too. With "8-2+1", every control should report its accessible name, for example 表达式 for Text1 and 计算结果：5 for Label1. Label1's tooltip and its accessible description should both read 运算顺序：8-(2+1). For the incomplete "8-", the tooltip should be empty, so a stale hint never lingers after an error. These tests need QMimeData, QScrollBar and QToolTip included.

Separately, the model tests gain a check that the token named in the title stays marked until the check passes. That covers an unclosed parenthesis and a quoted operator. It is probably worth making sure the window reflects that marking, but that needs a look before I assert anything here.